Two copies of Kelvo can be started on the same working folder. The second one empties the working area at start-up and wipes out what the first is editing. Instead, a second start should show a warning that the folder is already in use, touch nothing, and close. A restart is the exception: the new process must wait for the old one to finish and then carry on. Separately, if the help folder is a link to somewhere else, the user guide (now an HTML file) is written into that outside folder. It should go into a help folder of the program's own.

Today start-up assumes it is the only editor in the working area. Form_Load creates the help folder with MkDir, installs the guide, empties every working folder, rewrites the header files and resets the snapshots. If another editor is already working in the same folder, all of that runs over its live files. Nothing tells the two processes apart, so the damage happens quietly. I want the claim on the area to come before any of this, and a refused claim must leave the area exactly as it found it.

For the claim I plan to use a file lock held in the area for the whole life of the process, not a PID or marker file. A marker outlives a crash and would lock the user out after one. A kernel lock is let go however the process ends. It is taken with no wait on an ordinary start. If the lock is in use, the user gets an OK-only exclamation message naming the working folder and saying this editor closes, and the claim reports false. If the area cannot even be created, the claim returns true and leaves the reporting to the normal start-up path, which already handles that case.

Restart is the awkward case. It starts a new process while the old one is still writing the recovery archive and unloading its faces, so the old process still holds the lock. Without special handling, a restart would refuse itself. The shell call for a restart passes no arguments, and the restart tests check that, so I'd rather not add a command-line flag. Instead an environment mark tells the new process it came from a restart. That process then waits for the lock, up to 20000 ms, instead of giving up at once. The mark has to be cleared as soon as it is read. Otherwise anything this editor launches later would inherit it and also wait, and a later plain start would not be a restart's. The restart tests also need to check that the mark is set before relaunching, and then clear it themselves.

The help folder has the same linking problem that start-up already handles for the working folders and snapshots: a link in its place should be removed, leaving the folder it points to untouched. Plain MkDir on an existing link probably succeeds and leaves the link in place, so the guide gets copied into the user's outside folder. I'll have InstallHelpFile make a folder of its own the same way the other working folders do, and drop the separate MkDir from Form_Load. At the same time the guide becomes kelvo_help.html instead of .chm, and the fixtures need renaming to match.

Edge cases: a guide already in the program's own help folder is still the user's and is kept. A refused claim must not change even the timestamps in the area. A restart whose old process ends partway through the wait must succeed without any message.

For tests, I'll hold the lock in the test process with no wait, record every file and folder in the area with its time and size, and check three things: the claim fails, exactly one message appears with the exact text and buttons, and the listing is unchanged. After the lock is released, a claim succeeds, and a fresh take finds the lock in use, which proves it stays held. A second test releases the old lock from a thread after 500 ms, sets the mark, expects success with no message, and checks the mark is gone. In the link test, the help link should become a real folder holding the guide, with nothing written into the linked folder.